When a remote client disconnects, its owner cannot tell when everything that client sent has actually been carried out. Commands may still be running or queued. The owner needs a way to check, or be notified, that all received complete lines are finished, so the session can be closed without cutting off work.

Today the session exposes Accepting() and Pending(). Pending() counts only Runs, the commands given and not yet retired. It ignores Backlog, so a zero pending count does not mean that every received line has been handled. The owner of a session whose client has closed therefore has no reliable moment to tear it down. I want two things. The first is a query, Idle(), that is true when both Runs and Backlog are empty; a partial line does not count. The second is a callback, OnIdle, fired from the same place that already fires OnAccepting, after work retires. Making it a callback rather than having the owner poll means the owner learns the moment work drains.

The callback must not fire once the session is Gone(). It runs inside the session's own call stack, so the header has to warn that the owner must not destroy the session from within it. The owner probably defers the teardown instead. One thing still needs a look: this spot may be reached more than once while the session stays idle, so OnIdle can probably fire repeatedly. Tests should pin down three things. Idle() is false while a line sits in Backlog. OnIdle fires after the last command retires. A trailing partial line does not block idleness.